Binding a large number of plot files is slower than it should be, and much of the cost is overhead around each file rather than reading its bytes. Callers that already keep a file's path as plain text must convert it to a path object just to open or read the file. Every open of a file named by its full path also looks up each folder of that path again. Opening a file should cost little beyond the open itself. A caller should also be able to get the file's last-write time from the same open without a second lookup.

Right now ReadOnlyFile stores its path as a std::filesystem::path. It keeps that path only so an error can name the file, and the path-taking constructor copies the object on every open. ReadFileInBlocks also takes only a path object, so a caller that holds the path as text has to build one for each file. BindRun's PlotFile holds an fs::path, and TempPsFile::AppendPlotFile takes one and reads through it whenever no outline listing is in use. On a run over thousands of files, building and copying these path objects costs more than the open itself.

My plan is to store path_ as std::string and make Path() build a path object only when it is needed for an error. I'll add a constructor and a ReadFileInBlocks overload that take std::string, and make the path versions pass file.native() on to them, so there is one code path. The folder-relative constructor's fallback sets path_ from Path().native(). The open already does an fstat, so it should record st_mtim in a modified_ member exposed as a timespec. That lets later code get the last-write time without a second stat. Some callers change as well. PlotFile::path becomes a string. AppendPlotFile keeps the last folder open, so files in a tree scan are opened by name inside it, and both of its branches go through the folder-and-name overload.

For tests: opening by string and by path must give the same size and bytes. A failed open must still name the full path, for the plain path, for a name inside a folder, and for a name that contains a slash. modified() should match what stat reports for the file.